The Blowfish test that compares ECB output against OpenSSL's legacy provider breaks the other OpenSSL-based comparisons in the same test program. Once the legacy provider loads into the default OpenSSL context, the default provider no longer loads there, so later tests that rely on it fail. The Blowfish comparison should still run wherever the legacy provider is available, without affecting any other test.

Right now EcbMatchesOpensslLegacyProvider calls OSSL_PROVIDER_load with a null context, which means the process-wide default library context. It then fetches "BF-ECB" from that context with the "provider=legacy" property query. The trouble is that explicitly loading a provider into the default context stops OpenSSL from auto-loading the default provider there. So every later test in this binary that fetches ordinary algorithms through the null context finds nothing and fails. Unloading legacy at the end does not bring the default provider back. I could also load "default" explicitly next to legacy, but that still changes global state that other tests depend on, and it makes them depend on the order the tests run in.

The cleaner fix is to give this test its own OSSL_LIB_CTX from OSSL_LIB_CTX_new, assert that it is non-null, load legacy into it, and fetch BF-ECB from that context. Legacy is the only provider loaded there, so the property query is no longer needed and I can pass nullptr. The context has to be freed on both exits: on the skip path, after unloading legacy if it loaded, and at the normal end, after freeing the cipher and unloading the provider. The test should still skip when the provider or cipher is missing. The other OpenSSL comparisons should then pass no matter where this one runs in the order.